The panorama (scrolling) capture screen writes all of its diagnostics through plain qDebug(). That covers destructor traces, QML load errors, "window too small to grab", the picked window id and rect, and "errorGlueImage". As a result, its output can't be filtered or silenced apart from everything else the app prints. Its messages should go under the same capture logging category the other capture code is moving to, so that someone debugging scroll capture can turn exactly that area on or off. The messages themselves should stay unchanged.

Right now the SurfacePonoramScreen code logs through bare qDebug() in many places. These include the constructor's loop over QML errors() and the destructor's Q_FUNC_INFO trace. They also include show() printing desktop_, uploadScreen(), renderRubberRect(), and the early exit in scrollWindow() when s.width() < 3 || s.height() < 8. Further ones are the line reporting target.id and target.rect from scrollWindowAt, the "errorGlueImage" message on failure, and stopPonoram() printing selector_->firstDraw(). All of these go to the default category, which can't be switched off apart from the rest of the app's default-category output with QT_LOGGING_RULES or a filter rule. That is the whole problem: the messages can't be scoped, not that they're wrong.

The same sweep is happening across the project. The surface widget and the panorama grabber are going onto pryx::lcCapture from capture/capturelog.h. Window classes are going onto pryx::lcWindows, and the network reply parser onto pryx::lcNetwork. This screen belongs to capture. It calls pryx::platform::scrollWindowAt and emits errorGlueImage just like the grabber does, so lcCapture is the right category here too. Using lcWindows only because this class is a window would split one scroll-capture session across two categories. That would defeat the point of filtering.

The mechanical step is to include capture/capturelog.h and swap each qDebug() for qCDebug(pryx::lcCapture), keeping the streamed arguments exactly as they are. I'll leave message texts, Q_FUNC_INFO usage and the "===" prefixes alone. Anyone grepping old logs should still find the same strings, and rewording is a separate concern. The QDebug include probably still needs to stay, because qCDebug streams into a QDebug and types like QRect are printed through it. I'm not removing it.

There is one behavioural edge to keep in mind. qCDebug only evaluates its arguments when the category is enabled for debug. For this file that just means the conditional selector_->firstDraw() in stopPonoram() and the desktop_/rect formatting are skipped when logging is off. None of those have side effects, so nothing functional changes. Whether lcCapture has debug enabled by default depends on how capturelog.h declares it, and that still needs a look. If it is declared with a QtInfoMsg threshold, these messages would disappear by default, and that should be a deliberate decision. The QML error messages in the constructor are arguably more important than traces. Still, keeping them at debug level matches what the surface widget does with its own QML errors, so I'll stay consistent rather than promote them to warnings here.

This file also needs nothing new beyond the include. The category itself presumably already exists or is being added alongside in capture/capturelog.h and its source, and the build needs to compile that source. I should make sure no plain qDebug() is left in this file, or one stray line will still leak into the default category.

For testing, there's little logic to pin down. A useful check is to install a message handler, or use QTest::ignoreMessage with the category enabled, then call scrollWindow() with a rect narrower than 3 or shorter than 8. The check would verify that the "window too small to grab" message arrives under the lcCapture category name and that errorGlueImage is still emitted. A second case would disable the category via QLoggingCategory::setFilterRules and confirm nothing is printed while the signal still fires.